The real-world merge behind "2. Get Real World Airline Data" cannot be used or tested without the whole program around it. Its header pulls in the compile driver, and its work runs through the shared program state and the UI port. Reading the timetable's airports, picking the chosen airlines, reading a route set file and building the add file text can only run as one step that writes into that state. I want each of these available on its own, taking plain inputs and returning results, with the same checks, messages and output as today.

Today the header declares `ReadMergeTimetable(ProgramState&, path)`, which stores the timetable's flights in `state.Schedule` and fills `MergeAirportCodes` in the state. It also declares `GetRealWorldData(ProgramState&, Port&)`, which returns a `MergeOutcome` derived from `CompileOutcome`. To support those, it includes `compile/CompileDriver.h` and forward-declares `ProgramState` and `Port`. The helpers that do the real work, `ChooseAirlines` and `ReadRealWorldFile`, sit in an anonymous namespace in the source file, so nothing outside can reach them. `ChooseAirlines` also reads `state.RealAirlines` and `state.RealAirlineUBound()` directly. The result is that a module below the compile layer depends on it, and each piece can only be exercised through a full merge.

My plan is to keep this file free of `ProgramState`, `Port` and the compile driver, and to expose the pieces as plain functions. `ReadMergeTimetable` takes only the path and returns the sorted, distinct three-character codes as `std::vector<FixedText<3>>`, instead of writing into the state. `ChosenAirlines` and `ChooseAirlines` move into the header. `ChooseAirlines` now takes a `std::span<const AirlineRecord>` of the real airlines and a span of item numbers. `ReadRealWorldFile` is declared here too. The add-file step becomes `MakeAddFile`. It takes the routes, the index airports, a label for errors, the chosen codes, the timetable's airport codes and a `Progress&`, and returns the text together with `addedRoutes`. That means the header needs `BinaryIO.h` for `Bytes`, `Progress.h`, and `RouteRecord.h`, which `SelectRealWorldRoutes` and `AddedFlight` already use.

I could instead have kept `GetRealWorldData` here and passed it a narrower interface in place of `Port`. But asking for the timetable path, reading the chosen airlines from the port, writing the add file, updating AirlineInfo and reporting "Finished Getting Data" all belong to whatever owns the program state. Splitting at the point where inputs are plain data is simpler. It also matches what the neighbouring timetable and airport-info sources are doing as they drop their own `Port` and `ProgramState` includes. The orchestrating code probably moves into the compile layer. The callers of `GetRealWorldData` and of the old `ReadMergeTimetable` still need a look, so that the rule "a merge that does not finish changes nothing" is kept there, with the add file and AirlineInfo written only after every piece has succeeded.

For the edge cases: the bound check changes from `state.RealAirlineUBound()` to `RealAirlines.size()` cast to a signed 32-bit value, minus 1. With an empty list that gives -1, so every item number is rejected with the "names no real-world airline" error. An empty choice and more than `RealWorldAirlineCapacity` choices stay usage errors with the same wording. `ReadRealWorldFile` still rejects a missing file and an empty one. `MakeAddFile` must still report an airport number outside `index` as an error that names it in `routesLabel`, which `RouteEnd` already does.

The header comment about `ReadMergeTimetable` loses the note that a blank Equipment becomes "734" and that no add file is read. I describe it instead as reading the timetable as a compile does. That behaviour should be confirmed against `ReadScheduleFile(timetable, true)` and the empty-timetable check in the source.

Tests can now call each piece directly. `ChooseAirlines` should be checked for trimmed codes, records trimmed and padded back, list order kept, and the errors for an empty choice, eleven choices, -1 and the item number equal to the list size. `ReadMergeTimetable` needs distinct codes in ascending character order. `MakeAddFile` needs the expected lines in route order, the matching count, one "Adding k Routes" progress call per route, and the out-of-index error.